A person playing grawn2 in real windows today has no way to capture what they did and replay it later. Scripts can be played headless or in windows, but they must be written by hand. We want a `--record FILE` option. It should write a person's session in the windows to FILE as a script that `--headless --script FILE` plays back exactly, with the file itself carrying the time of day. That makes bug reports and regression tests easy to produce from real play. Recording only makes sense for a live person, so combining it with headless, script or demo runs should be refused with a clear message.

The command-line parser knows `--script`, `--headless`, `--demo` and the rest, and fills an options struct. Nothing asks for a recording. The back end is gaining support for this. It can run the game on a separate virtual clock that it advances tick by tick, and it hands each piece of player input to a recorder at the game time it arrives. What this file needs is a way for the user to ask for that and name the output, so the options need a `record` string that the caller can check and use to set up the recorder.

I parse `--record` like `--script`, with `value_of`. I also reject an empty value, because an empty `record` is what "not recording" means, and `--record ""` would otherwise silently do nothing. The error says "--record needs a file name". Unlike `--script`, `-` gets no special meaning here. After parsing, recording has to conflict with `headless`, a non-empty `script`, and `Player::demo`. In each of those cases no person is at the windows, so there is nothing to record. I put this check next to the other combination checks and before the `headless` block, so a `--headless` run without `--script` or `--demo` gets this message rather than the `headless` block's error. The usage text lists `--record FILE` in the first form only. Its help line says the file is played back with `--headless --script FILE` and carries the time of day, so the user knows not to pass `--time-of-day`.

Tests should pin down several cases. `--record out.txt` sets `record`. A bare `--record` at the end fails with the "needs a file name" error, and so does an empty argument. `--record` combined with `--headless --script`, with `--script` alone, or with `--demo` produces the conflict message. The wiring in main that builds the recorder and calls `SdlBackend::record` still needs a look.